In the day-schedule chart, a channel whose plan fails to read from the device still draws bars. They come from whatever schedule was loaded earlier, so the chart looks like real data. The sensor ticks behave the same way. The current-time marker is also always drawn, even when the clock was not read. Anything that was not read should show as empty, so stale values are never mistaken for live ones.

Today `DayChannel::PlaceBars` empties a channel's rectangles only when `present` is false. `PaintDayChart` and the page's own `OnPaint` draw the hollow outline boxes under the same test. In `ReadSettings`, a failed `GET_SCHEDULE` read leaves `m_ChannelSchedule` unchanged, so the previous rows keep driving the bars. The sensor grid is likewise updated only when `GET_EXT_DEVICE` succeeds, which leaves old ticks behind. I'll add a per-channel `read` flag, reset at the start of each read pass and set from the `ReadBlock` result. A `Shown()` helper will combine `present` with `read`, and every place that currently tests `present` for drawing will use it instead. Keeping `present` separate still matters, because the edit buttons are enabled from `present` alone. Clearing the schedule rows on failure would also hide the bars. But it would throw away the buffer and still draw "off" bars, not the empty outline.

For the marker, a negative `markerX` will mean no marker, and the header comment will document that. The caller that computes `markerX` probably needs a look so it passes a negative value when the time was not read. The sensor loop will always run and tick a cell only when the read succeeded. A test should pin down that a present channel with a failed read gets empty upper and lower rects and outline boxes. It should also check that a second, failed read clears earlier bars and ticks, and that a negative `markerX` draws no marker.